When a download is queued into a directory, the request that asks the server for the file name ignores the configured connect and total time limits. A server that stalls on that request can hold up adding the download indefinitely. The name request should honour the same limits the download uses and fall back to the URL's name when it times out.

Right now remoteFileName calls probeRemote with both time limits set to 0, so the name request runs with no limits of its own. prepareTarget calls it with only the CA bundle path, even though the object already holds connectTimeoutMs_ and totalTimeoutMs_. If the server accepts the connection and then never answers, adding the file waits on that server. I can pass the limits into remoteFileName as two more parameters, both defaulting to 0, so existing static callers keep their current behaviour. prepareTarget then passes the object's own values. That seems better than giving the probe its own fixed short limit, because the caller decides how patient to be, and one setting covers both the probe and the download.

The file only carries the limits if the manager gives them to it. So queue() has to copy the manager's non-zero timeouts onto each file before target() runs, because otherwise prepareTarget still sees zeros.

When the probe times out, it should return no headers, and the name should fall back to the last path segment of the URL with the query dropped. A test needs a server that blocks on the request and a manager whose total timeout is short. It should check that the local path ends in the URL's file name and that the file reports the manager's total timeout. The header comment for prepareTarget should also say that it uses the object's certificate and time limits.